Today the tray controller always holds a system tray icon object, even on a start that refuses to run, such as an empty action list. The icon should exist only once the checker actually settles into the tray, so a refused start leaves no icon behind at all. The existing tray menu behaviour, from activation and the context menu through to exit, must stay unchanged.

The controller's `icon()` accessor now hands back a reference to an icon it always owns. That is why the startup test for an empty list can only check that the icon is hidden, not that there is none. I want the icon made only when loading succeeds, so `icon()` becomes a pointer that is null when no icon was made. The empty-list test can then assert `!bench.tray.icon()` outright. Other possible signals, such as whether the icon is visible, only say whether an icon was hidden, not whether one was made.

Every other caller of the accessor has to move from `.` to `->`. In the tray menu tests that covers comparing the context menu with `&menu()`, emitting `activated(reason)`, and the visibility checks after the config launch and after exit. Each of these runs after a successful load, so the pointer is valid there. One edge matters: after exit, the exit test and the unload and close-request startup tests still read `icon()->isVisible()` once `ended` has fired. So unloading has to hide the icon and keep the object alive, not delete it. The tests should pin down three things: no icon after a refused start, a visible icon with tooltip and image after a configured start, and a hidden but still present icon after exit or unload.